The render worker and the shared row pipeline each carry their own copy of how a job is drawn. That copy covers the order of value, colour and output rows, the three-pixel margins, the rule that skips areas too small to draw, and the iteration-count bookkeeping. The worker steps through every row itself so it can stop between rows and reuse fast-edit rows, and the two copies can drift apart. The worker should draw jobs through the one real pipeline while keeping its stop points, its fast-edit cache and its recorded statistics. The no-job-table internal error should go through the shared internal-error reporting.

Today the worker drives the row engine one step at a time. `RowEngine` exposes `BeginJob` with a `JobSetup`, then `NewestValueRow`, `ComputeValueRow(v, compute)`, `PrepareValueRow`, `ColourRow`, `OutputRow` and `RotateRows`, plus `MinCount`, `MaxCount` and `SetCounts`. Inside its `DrawJob`, the worker repeats pipeline knowledge. It has its own `kMargin` of 3 and a `kMinRows` of 10 for skipping tiny areas. `EndRender` reads the last counts back from the engine. The header also declares `internalErrors` and a `kNoJobTableError` bit of 4.

The worker took over the stepping because it needs two things. It has to stop between rows, and it has to serve value rows from the fast-edit cache. That put the row order in two places. Widening the step interface to mirror the pipeline's internals would keep the duplication. I would rather let the pipeline own its loop and call back into the worker. The callbacks come at its stop points, when it needs a value row, and when an output row is ready.

So `RowEngine` shrinks to two calls. `DrawJob(PipelineJob, PipelineHooks)` draws a whole job and returns a `JobResult`. `ComputeValueRow(ComputeContext&, compute)` lets the worker's value hook compute into `context.out`, or with compute false only step past a row it filled from its cache. The worker builds a `PipelineJob` and converts its `RenderRect`s to pixel rects. It keeps the margin constant from the pipeline header and stores the result in `lastJob_`. `EndRender` then takes its statistics from `lastJob_`, still only when recording and not restarted. The internal-error bit moves to the shared header as `SetInternalError(IE_NO_JOB_TABLE)`. The old `internalErrors` definition and constant leave the worker.

A few edge cases need care. The worker's own skip check for areas under the minimum goes away, so the pipeline has to report a skip. The fast-edit cache check must then cover non-positive frame sizes itself, and `rowValues` must be clamped at zero before it sizes anything. A non-zero stop code from any hook has to end the job and carry through. A value hook that declines ends the job with code 0. In export mode there is no stop check right after each output row, because rows run upwards and are written out as they come.

The test's fake engine has to imitate the real pipeline's hook order: prepare, then a stop check before each value row, another from row 4, and output from row 6. The tests should pin down several things. Cached rows reach `ComputeValueRow` with compute false. Recorded min and max counts come from the job result. A too-small area is skipped. A missing job table sets the internal-error bit and returns 0.